Today the archive tool accepts an output archive name that is not valid UTF-8. It writes the archive, but nobody can open it again, because the engine reaches files through UTF-16 names. That holds for the engine and for the tool's own --list. Listing such a name also gives a misleading result. Both cases should be refused up front, each with a clear message saying the name is not UTF-8 text.

Right now main checks the positional arguments, then opens the source directory and goes on to write the output file. List probes the file with fopen and then works through the engine. The engine converts names to UTF-16, so a name with stray bytes like 0xFF may be writable through the plain C library yet can't be opened through the engine. Two things go wrong as a result. The tool produces an archive that is useless, and --list fails with an error about something other than the real cause. I'll add a small check that round-trips the name through Utf_ToUtf16 and Utf_ToUtf8 and compares the result with the original bytes. Any loss or substitution means the name is not UTF-8. This reuses the project's own conversion rather than a separate validator, so it agrees with what file access will actually do.

In main the check goes before the source directory is opened, so nothing gets written. It reports through BadArgument with the message "the output name is not UTF-8 text: the engine could not open the archive". In List it returns Tool_InputError before the fopen probe. The test should build the bad name with printf and "\xff". It should expect status 2 and the message in both modes, and it should confirm that no file with that name is left behind.